The state stacks that runs keep at their end for the next run to read are handled twice, in slightly different ways. The phenology (the seven-day temperature history and each land-use layer's stack) and the radiation correction each check whether the file exists, log an INFO, note the missing state file, free the stack on every path and write it in double precision. These copies are drifting apart: the radiation correction logs without checking for a log. I want one common way for any model object to read and write such a stack, with the same messages as now.

Today this file defines ReadPhenologyStack and the destructor of PhenologyStack. The reader builds the path under output.inputDirectory and checks it with std::filesystem::exists. If the file is missing it logs "INFO: no <what> <path> beside the grid <grid> (<gridFile>): <without>", calls NoteStateFileMissing and returns false. Otherwise it calls d.ReadStack and copies the levels pointer into readKey, the key RunFiles uses to tie the file read to the one written at the end. On the write side, WriteLayerPhenologyState allocates a d3_matrix per layer, fills it and calls WriteStack with the flags false, true, false, true, which are commented as double precision because it is state. A try/catch frees the matrix if the write throws. expokorrklasse::ReadRhythm and WriteRhythm repeat all of this by hand, with a local Release struct and their own INFO text. That INFO writes to *log without checking that log is set.

None of this is really about phenology. It is about a model object keeping a state stack beside some file. So the reader and the owning holder belong on modelobject, beside ReadStack. I will add ReadStateStack there, taking the file, what it holds, a "beside" phrase, the "without" text and a HeldStack. The caller builds the beside phrase itself, because the phenology says " beside the grid X (file)" and the radiation correction says " (its factors and the steps since …)". That choice keeps both INFO lines word for word as they are now. For the phenology I keep a small inline BesideGrid helper in the header so the two phenology callers cannot drift apart. HeldStack owns levels and top and frees them in its destructor. ReadStateStack releases anything the holder already has before reading into it. A WriteStateStack that takes a HeldStack replaces the try/catch and the four-flag WriteStack call. It has to keep writing double precision whatever the output format. I need to check that it passes the same flags.

I considered keeping PhenologyStack and only moving the exists check. But then the radiation correction would still carry its Release struct, and the write paths would keep their try/catch blocks. Sharing the holder between reading and writing gets rid of all three copies of the free-on-throw code.

readKey goes away. It was always just the levels pointer right after ReadStack. The callers now store stack.levels directly into layerReadKeys[k] and historyReadKey, with the same comment. That value is only used as an identity. The memory behind it is still freed when the holder leaves scope, just as PhenologyStack freed it before, so nothing changes. The key does have to be taken before anything could reassign levels, and in these callers it is. The one real behaviour change is that the radiation correction's INFO now respects a null log.

Other changes: remove the filesystem, system_error and storage_file includes here and in the radiation correction, and add them to the grid reader file that now holds ReadStateStack. Drop the PhenologyStack declaration and update the comment on the read keys in LanduseParameterGrids. RestoreMovingAverage moves to d.ReadStateStack with BesideGrid("TemperatureMOVAVG7", gridFile). WriteRhythm and the layer writer fill stack.levels and set stack.top before handing the holder over.

Tests should pin down a few things. The exact INFO text for a missing layer stack, a missing history and a missing rhythm state should match the old text. A missing file should still be reported through NoteStateFileMissing, so it becomes a WARNING when the storage record lists it. A written _End stack should read back as double precision with the same level count. A chain of two runs should still tie the file read to the file written through the keys. A stack with the wrong number of levels should still produce the FATAL.